A client that sends a request with "Expect: 100-continue" and holds its body back until it hears "100 Continue" needs that interim answer before the real one. Otherwise it waits or falls back to a timeout. A client that already sent its body along with the headers should get no interim answer, only the normal replies. The server needs to behave this way, and the protocol tests need to check both cases.

The protocol test has a single expect-100-continue case. Its comment claims the client gets the interim answer, but the case sends the body together with the headers and expects only portReply followed by bucketReply. The case where the client actually waits is never checked. I'm splitting it in two. In the new one, only the headers go out, with Content-Length: 3 and no body, and the expected sequence is a 100 with empty headers and body, then portReply. The existing one keeps its expectations, and the comment now states that a body sent along gets no 100. The server-side decision, based on whether the declared body has already arrived, lives elsewhere and still needs checking against these two rows.

The test helper takeReply also needs a fix before it can read a bare "HTTP/1.1 100 Continue" answer. It slices the header block at headerEnd and takes the status line as everything before the first '\r'. A reply with no headers has no '\r' in that block, so indexOf returns -1. With a negative length, left() probably yields an empty slice, and the status parses as 0. I handle that by using the whole header block as the status line when no '\r' is found. Content-Length is then absent and counts as 0, so the body is empty. That matches the empty body the new row expects.